The state of the phone release request is handled as a plain int: it is stored that way, returned that way by EstadoLiberacao, and accepted that way by SimularLiberacao and the tests. Any number is accepted, and the compiler cannot tell a real state from a stray integer. The state should carry its own type throughout.

Today TUnidade keeps `estado` as an int initialised to `elNada`. EstadoLiberacao returns int, EncerrarLiberacao copies the state into a local int under the lock, and SimularLiberacao takes an int that the window and form tests use to fake a decision. So the enumerators such as `elNada` already exist, but nothing ties them to these signatures. A test or caller can pass 7, and a switch on the result gets no help from the compiler about missing cases. I want every place that holds or passes the state to use TEstadoLiberacao: the field, the local in EncerrarLiberacao, the getter, the simulator, their declarations in the header, and the `estado` member of the `Passo` table in the panel test.

I am only changing types here, not behaviour. Code that compares the state with the enumerators should keep working. Any call site that hands SimularLiberacao a bare literal will no longer convert implicitly, so I probably need to search for those and switch them to enumerators. The header comments still describe states as "1" and "not 0". LiberacaoAtiva, and anything else that relies on the numeric values, needs a look so the values stay the same. The existing tests that drive SimularLiberacao through each step should pass with only the `Passo` member retyped, and that is the check I want.